A single flipped bit in the preferences file can lose a player without any sign of it. If Bob's user index is damaged to 0, his values merge into the shared ones. If it becomes 3 or 258, he moves behind an empty slot. If a value chunk's length grows to end exactly on a later chunk, the chunks in between are dropped. If one letter of a chunk tag is damaged, that chunk's value is lost. An empty file is also taken as a first start without a word. Every such flip should be either recovered and logged, with the damaged file kept as ".bad", or harmless.

The reader moves past a chunk it cannot read with NextChunkAfter. That function trusts the chunk's length whenever it leads to the end of the file or to something IsChunkAt accepts as a header, and only otherwise scans forward from pos + 1. That is the silent case. If a name chunk's length grows by exactly the size of the money chunk behind it, the length lands on a real header, nothing looks wrong, and Alice's money is gone. User indices are taken as written, so 0, 3 or 258 in place of 2 puts Bob's values into the shared set or into a slot nobody reads. A tag with one bad letter is treated as an unknown chunk and skipped. An empty file goes down the first-start path without any log line.

For lengths, I will stop trusting them after a failure and always scan for the first header behind the failed chunk's own header, from pos + 8. Ciphertext does not form a header by chance, so a sound length gives the same answer. A swollen one no longer swallows anything. To notice that a value chunk swallowed others in the first place, I will check its plain payload against what the writer produces. The key length must fit, the key must be printable ASCII followed by a NUL, and the value must have no NUL inside. For user indices, the writer numbers users in order, so the expected index is the next one in the count. Any other index is damage: I read it as the expected one and log it, for example "user index 0 where 2 comes next". A user chunk whose length reads as anything but 2 gets the same treatment. The three tags IKEY, USER and KVPR differ from each other in at least three of their four letters, so a tag one letter away from one of them is read as that tag and marked inexact.

I could instead add checksums to the format, but that means a format change and a migration. Everything I need is already redundant in what the writer emits: the ordered index count, the fixed user-chunk length and the well-separated tags. Using that keeps every existing file readable.

There are edge cases. Index jumps used to be legal input, and FirstChunkAndUserIndexRules wrote User(1024) directly. It now has to write every index from 0 through 1024 so that "top" still lands at slot 1023 and the count stays 1024, while 1025 is still refused. The tag-damage case in DamageInTheFirstPlayersNameKeepsEverythingElse now reads "Alice" instead of "-". Tests elsewhere that damaged a single letter to make an unknown chunk probably need a whole foreign tag such as "JUNK", and I need to look for them. The empty file should log "prefs: user:prefs.dat is empty; read as a first start" and still leave zero users.

The tests should pin down three things. First, a sweep over every bit of a two-player file: each flip either marks the store damaged or leaves GetStore() equal to the clean read, and at least one flip is caught. Second, for each mended case, Alice and Bob keep their names and money and curuser stays "0". The expected line must be logged, the ".bad" copy must equal the damaged bytes, and after Save the file must equal what was originally written. Third, the empty-file log line.

The name-length case needs care in the test. I build it from the real lengths: the name length plus 8 plus the money length, with the log text "chunk length %u read as %u" formatted from those numbers. That way the test does not depend on how the cipher pads.